The test that keeps identifier-shaped words out of German user-facing text misses several texts people actually see. It reads the main window, the help, the picture hint and the messages. It skips the editor for the own function, most of the picture menu's entries, placeholder texts, combo box items, and the reasons given when a snapshot cannot be written, an input file is refused, or a point of the own function is rejected. A code rename could leak into any of these unnoticed. The check should cover every German text a user meets, in each window, its messages and the documents.

Today window_texts builds a TestWindow and reads its window title, help_text(5) and picture_hint(5). It then reads every child widget's tooltip, accessible name and description, whatsThis and status tip, plus the text of buttons, labels and group boxes, and the text, tooltip and status tip of every action. NoIdentifierInAnyGermanText checks that list alongside message_texts, the README cells, the man page captions and the AppStream data. So the check has two blind spots. It never looks at a second window such as the OwnFunctionEditor dialog. It also never looks at text that lives in places it does not walk: a line edit's placeholder, a combo box's items, the picture menu entries beyond the hint, and the reason strings that feed into the messages.

The walk over a widget tree is the part worth reusing. I want to lift it into widget_texts(const QWidget&) and call it for the main window and for an OwnFunctionEditor built from t.dialogs. The editor is constructed on the stack, like the window, rather than shown. That works only if its children exist after construction, which is probably true for a normally built dialog. Its constructor taking the dialogs object is something I still need to confirm. The window's own accessible name and description should go into the list as well, because a dialog is often named on itself rather than on a child.

While I am in the walk, I add QLineEdit::placeholderText and every QComboBox item. Both are read aloud or shown and both can carry a name from the code. For the picture menu, picture_hint alone only covers the hint. Iterating app::picture_menu_entries through picture_menu_text(entry, 5) catches each caption, using the same 5 that help_text and picture_hint already take.

The reasons are not widgets, so they get their own source, reason_texts, and their own row "reasons" in the source table. That keeps a failure pointing at where the bad word came from. snapshot_failure_reason takes an errno. I pass a spread of common ones: ENOSPC, EACCES, EROFS, EEXIST, ENOENT, EISDIR, EPIPE, ENOMEM. Including a few that are probably not mapped specially also covers whatever fallback text it gives, and that needs <cerrno>. input_refusal_text gets each files::InputRefusal kind (directory, fifo, device, socket) with a zero second field. I still have to check that this field is harmless at zero. model::point_fault_text covers every PointFault value. It returns UTF-8 bytes, so I convert it with QString::fromUtf8. Listing the enum values by hand means a new value would be missed. Looping over the underlying integers would depend on the enum's layout, though, so explicit lists are clearer.

These functions live in app and model headers I have to include: input_refusal_text.h, own_function_editor.h, snapshot_reason.h and model/own_function.h. The Qt headers for QLineEdit and QComboBox are needed too. The test target probably already links those libraries, but that needs a look.

One small thing in the detector's self-test: the sample "fkt_wert" is an old identifier spelling. I replace it with "function_value", which is still snake_case and still must be flagged, so IdentifierShapedWordsAreFound keeps pinning the same shape. The header comment should also say that messages are covered now. The test then pins down that no collected string from any of these sources contains an identifier-shaped word.